When a file is replaced in the background with contents whose size the caller already knows, the buffer that collects those contents still starts small and keeps doubling. Each step copies what was already written and zeroes memory whose pages fault in one by one. A file rewritten whole every frame pays this cost again each time. Writes of a known size should land in a block made to that size at once, with its pages brought in cheaply.

Today grow_buffer reallocates (or mallocs) the block and memsets the new tail to zero. That memset touches fresh pages one at a time. The only way to grow a buffer is mebo_allocate_buffer_size, which doubles to 2n. So a writer that knows it will produce n bytes still goes through a chain of doublings and copies. The other file already has a make_pages helper that uses MADV_POPULATE_WRITE for whole pages at 64 KiB and above, because faulting pages one by one costs about twice as much. It is static there, though. I want to move it into this file as mebo_make_pages, keep the same 64 KiB floor and page rounding, and call it in grow_buffer just before the memset of the new tail. The madvise result is ignored, since it is only a hint. On systems without MADV_POPULATE_WRITE the function does nothing.

Next I add mebo_reserve_buffer. It grows to exactly n, not 2n, because the caller says n is all it will write. If capacity already covers n it returns 0. write_contents then reserves the told size when it is larger than the kept buffer and below MEBO_MAX_BLOCK. mebo_replace_file_behind passes size through, defaulting to -1 so existing callers stay as they are. It also reuses the largest spare block rather than the last one. A test should check that reserve gives capacity exactly n and leaves a larger buffer alone, that the grown part still reads as zeros, and that blocks under 64 KiB are unaffected.